Pairing links are trusted too much. Whatever the link gives as `server` is taken as is: it need not be an absolute http or https address. It can also hold invisible or direction-changing characters, so the address shown in the switch-server prompt can differ from the one actually contacted. The `apiBase` value is also taken as is, although it is appended to the server and could steer the exchange, and the tokens with it, to another host. Such links should be refused with a clear error. A valid link should also carry the address as it will really be written and contacted, and the origin the exchange goes to.

Today `parse_pairing_link` runs the link through libcurl's URL parser and decodes the query. Once `server` and `pairingToken` are both present, it copies them into `PairingLink` unchanged. `apiBase` is used if non-empty, otherwise `kDefaultApiBase`. Nothing checks that the server is an http or https URL. Nothing checks that the text is what a person would read it as, or that the API base is a plain path. The caller then compares the paired server with `link->server` as a string and shows that same raw string in the confirmation prompt. The user can therefore approve one thing while the program contacts another.

I want the parser to refuse bad input outright rather than clean it up. Silently stripping characters would still leave the user agreeing to a string that differs from the original link. I'll add `has_deceptive_character`, which rejects:
- a NUL, since the parser reads only up to it;
- C0 controls and DEL;
- C1 controls, encoded as 0xC2 followed by 0x80–0x9F;
- the zero-width and bidirectional code points in the U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+2066–U+2069 ranges;
- U+061C and U+FEFF, found by a plain substring search.

If the server passes that check, it must also survive `api_client::written_back_http_url`, which accepts only absolute http or https URLs. Its output becomes `shown_server`, the text the prompt should display because it is what curl will actually use. Either failure gives "Invalid server in URL", and the message does not echo any part of the link.

The API base gets `is_valid_api_base`. The value must start with a slash and contain no `//`, no `..` segment, no `@`, `?`, `#` or backslash, and no control characters. The default `/webadmin/api` passes. A failure reports "Invalid apiBase in URL". The same check belongs in config loading: a hand-edited config.json could otherwise do what the link now cannot. There it should log the problem and fall back to the default configuration.

I record the origin of `pairing_exchange_url(server, api_base)`, not the origin of the server string alone, because that URL is where the request actually goes. Comparing against `exchange_origin` means the server-switch decision uses the host that will really be reached. Later, the reply's server name can be checked against it, so a reply can't move the program to another host. `origin_of` lowercases the host and fills in the default port, so `HTTPS://Host` and `https://host:443` compare equal. If no origin can be found, the link is again treated as having an invalid server.

While here, I'm dropping the file-local `UrlDeleter` and `CurlTextDeleter` in favour of the shared `CurlUrl` and `CurlText` handles, since the new server-address code needs the same owners. This is only a type swap in `decode_form_part`, `written_back_url` and `parse_pairing_link`, with no change in behaviour. The header also needs the two new fields and an updated comment listing the failure messages. The pairing flow should compare against `exchange_origin`, show `shown_server`, and log servers with user parts stripped.

Tests should cover:
- non-http schemes such as ftp, and relative servers, failing with "Invalid server in URL";
- a server containing each class of character above, including a lone U+FEFF and U+061C, also failing that way;
- apiBase values like `//other`, `/a/../b`, `/x?y`, `/x#y`, `/a@b`, a backslash, and a C1 control, each failing with "Invalid apiBase in URL";
- an empty apiBase still defaulting;
- `shown_server` equal to curl's normalised form, such as a trailing slash added to a bare host;
- `exchange_origin` holding a lowercased host and an explicit default port.

None of the error texts should contain the token.